Screenshots of a dialog taken by the Render command sometimes show the blinking text caret over the first letter of an edit box and sometimes don't. The capture depends on timing, so pictures of the same window differ. Captures should leave the caret out every time.

Render repaints the whole dialog with RedrawWindow, including frame and children, and then copies the window's screen rectangle into a picture. The caret of the focused edit blinks on a timer, so whether it appears in the copy is chance. That makes the output unstable, for example when comparing pictures of forms. Waiting for a particular blink phase would be fragile. Hiding the caret for the capture is simpler. I call HideCaret(nullptr) before the repaint, not after it, because the end of each paint brings the caret back unless it was already hidden.

HideCaret(nullptr) acts on the caret owned by this thread and may fail when there is none. I record its result and call ShowCaret afterwards only if the hide succeeded, so a caretless dialog is left alone. The caret has to come back before the "cannot write" error is thrown, so I put ShowCaret right after ReleaseDC. A test should check that two captures of a dialog whose edit has focus come out identical.